The check that a readable file opened with `openForReading` actually yields its contents is hard to follow. It loops over small chunks and picks the expected size with a condition. It should state each read's result and the end of file directly, so a failure points at the read that went wrong.

Right now the test reads "kissa koira" through a 4-byte buffer in a loop. It stops on an empty optional or a zero count, picks the expected chunk size with `text.size() < 8 ? 4U : 3U`, and compares the joined text at the end. When it fails, the report doesn't say which iteration broke. If `read` returns an empty optional or 0 too early, the loop just ends and only the final string comparison notices. The test also never asserts on its own that end of file reports 0.

I'll use an 8-byte buffer and write out the sequence: a full read of 8, then 3, then 0. The short read leaves old bytes past index 3 in the buffer, so I compare only `std::string(buffer, 3)` against "ira". Comparing the optional directly to `8U` also catches an empty result, since an empty optional is never equal to a value. The descriptor-leak check after `file.reset()` stays as it is.